In the main window, several controls have no spoken name, so screen reader users cannot tell them apart. The nested "Tools" group inside the controls group is announced under the outer group's title. The layer list has no name. The progress bar has no name. The 2D map and the 3D view are also unnamed. Each of these should be announced with a short, meaningful name: Tools, Layers, Progress, 2D map and 3D view. The render window's progress bar should be named to match.

In TFO4Main::BuildLayout some widgets already get names. JvTrackBarZoom, for example, is named "Zoom". Several others are left to whatever Qt infers. The "Tools" QGroupBox sits inside GroupBoxControls, and Qt ends up naming the inner group by the outer group's title. That reads as a duplicate and is misleading, so I set the name "Tools" explicitly and leave a short comment saying why, since it otherwise looks redundant next to the title. PBCheckListBoxObjects is a tree with a header and no label next to it, so it has nothing to be named from. I call it "Layers", which is what the list holds for the user; its object name means nothing to a listener. ProgressBar is named "Progress".

The map and the 3D view are custom widgets. TDefineNet is created in CreateMainMap and TPanelGeo3D in CreateMainView, so I name them right where they are constructed: "2D map" and "3D view". The view is named whether or not an OpenGL context is available, because the widget exists in both cases and only its parent differs. The map is named on the widget itself, not on CanvasScrollBox, because the map is the Tab stop and will be the object that gets focus.

Plain setAccessibleName is enough here. None of these widgets is a changing text readout, which is what the readout-naming helper in the render window is for. In the render window, ProgressBar gets the same "Progress" name so the two windows sound alike. A test should walk the main window's accessibility tree and check that each of the five widgets reports its name. In particular, the inner group should read "Tools" and not the outer group's title.